Reading a database answer allocates and frees every string, list and object one by one, which costs time when large answers are read once and turned into records. The answer should be parsed cheaply, and records must not keep the answer's memory alive.

Today Database::read and getWithEtag call json::parse, which uses the default storage, so every node of the answer is allocated and freed separately. I want the client's answers parsed into an arena that belongs to that answer alone, freed in one go when the last value using it is gone. Swapping the global parse would be wrong: other callers keep parsed values around, so I add a separate entry point only for answers and leave parse on the default storage. The catch is that a record keeping a sub-array, such as a customer's timeline, device_state and selected_payment or a PDV's action codes, would pin the whole arena. So readers must copy such lists onto default storage, moving them when they already have it.

The benchmarks for contracts and the other readers should use the client's parse rather than bj::parse, so the timings show what readers really get. Tests should check that kept lists, including their elements, report the default memory_resource while still holding the same contents.